The two small tools, the application-paths manager and the run-restriction manager, keep their main window's placement in their own settings file. Today a class reads and writes that file key by key straight through the system's profile calls. The rest of the suite describes its settings as keyed values and computes placement in shared code. The small tools should follow the same pattern. Reading the file and placing the window should be separate steps, so that each can be tested and reused. The stored keys, their order, the Wine handling of negative values and the 60 %-centred defaults must stay as they are. The unused suite mutex helper should be dropped.

Right now WindowPlacementFile does three jobs. It holds the file name. ReadValue reads one key of section "Preference" through GetPrivateProfileIntW and raises a negative result to 0. Load and Save also touch the form directly. Load computes its fallbacks as 60 % of the screen, centred, inside the same calls that read the file. Save clears the maximized state and writes Windowstate, Height, Width, ScreenX and ScreenY one at a time. Because file access and window handling are mixed together, a test can't check what Load read without a form. Also, the default arithmetic here is a copy of what the shared placement code already does.

My plan is to split this into data and behaviour. The data is a small struct holding a shared::StoredPlacement. SettingKeys describes it as shared::SettingKey entries, in the order Windowstate, Height, Width, ScreenX, ScreenY. Reading goes through shared::ReadSettingKeys with IntegerRule::kProfile, so a value like "300x" or " 420" parses the way the system read parses it. After that I clamp any present negative value to 0, keeping the Wine comment, because a "-4" edge still has to land on the screen. A missing key, or a present empty one, stays empty. The old explicit fallback now becomes an empty optional that the caller resolves. Writing goes through shared::WriteSettingKeys and reports success as a bool. LoadWindowPlacement and SaveWindowPlacement then work on the form and the struct only. I could have kept the class and changed only its insides. I chose not to, because callers would still be tied to file I/O at every save. For the defaults, the shared DefaultPlacement now takes a share argument, and the small tools can probably use it with 0.6 in place of their own rounding.

CreateSuiteMutex goes too, along with its header note. Nothing waits on the mutex, and I don't expect any callers to remain, though I still need to check that. The header needs <vector> and the shared setting_keys and window_placement headers.

The small-tool tests have to move to the new API. With no file, the window should come out at 60 % and centred. For the odd values, "-4" should give 0, "abc" should give 0, "300x" should give 300, " 420" should give 420, an empty Windowstate should stay empty, and a missing file should give empty values. Saving a maximized window should return it to Normal and store Windowstate 1 with its normal bounds, and loading those settings should bring the same placement back. The paths window test that checks the placement saved on close has to read through ReadSmallToolSettings as well. I still need to look at both tools' main windows, which probably keep a settings struct and write it when they close.